Copying chart values as text is slow for large charts with many points. Most cells hold whole numbers, such as sample numbers and counts, yet each one goes through full float formatting and a per-cell quoting check. The up-front buffer size is also a fixed guess that ignores how many lists each series has and how long the cells really are. The export should get faster on big data sets, and its text must stay byte-for-byte the same, including quoting when the decimal separator equals the column separator.

Right now `ChartValuesText` writes every non-date value with `w.cell(FloatToStr(c.values[k], fs))`. Before the data rows it reserves `rows * series.size() * 24` bytes. That estimate ignores how many lists each series holds and how wide the cells are, so it can be far off in either direction. The per-value cost is the real problem: a temporary string from `FloatToStr` for each cell, then `w.cell` scanning it for the splitter.

For a whole number with magnitude below 1e15, the 15 significant digits that `FloatToStr` uses are just its integer digits. So I can write it with `std::to_chars` on an `int64_t` and append it straight to `out`, with no temporary and no quoting check. Bypassing `w.cell` is only correct when the text cannot contain the splitter. I work out the splitter as `ValuesWriter` probably does: the first character of `separator`, or ',' when it is empty. I should confirm that this matches, and also that `w.cell` does nothing beyond escaping, such as writing the separator itself. When `fs.decimalSeparator` equals the splitter, a fractional value would need quotes, so that case keeps the old `w.cell(FloatToStr(...))` path unchanged. Dates keep `DateToStr` through `w.cell`. NaN and infinities fail the `fabs < 1e15` test and fall back to `FloatToStr`. Negative zero turns into "0"; I need to check that `FloatToStr(-0.0)` prints the same.

For the reserve, I measure the first data row once it is written and, at k == 1, reserve `head + rowLength * rows * 11/10`. With a single row no reserve happens, which is fine. Tests should compare the output against plain `FloatToStr` for integers, negatives, fractions, values at and above 1e15, NaN, and dates, and check that values still get quoted when a comma is both the decimal and the column separator.